The key box has two problems when its key is stale, meaning it was computed from data the form no longer holds. The first is that the reason tooltips shown under or over the key are squeezed into a narrow column, so even a short sentence breaks across several lines. These are the doubtful or missing key reason, the stale tooltip, and the "No se copió la clave" notice. Each line should stay whole. The second is that on X11, selecting the stale key still puts it in the primary selection, and a middle click pastes it somewhere else. A stale key should not be pasteable this way either, the same as a normal copy is already refused.

Today every tooltip in KeyBox goes through asRichText, which calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Qt shows rich-text tooltips with word wrap and a limited width, so a short reason comes out as a tall, narrow block. That affects the reason tip set in showKey, the stale tooltip set in markStale, and the tip shown in refusedStaleCopy. I'll add a sibling helper that converts with Qt::WhiteSpacePre so each line keeps its width. The text is still escaped and the explicit newlines from joining the reasons still separate lines. asRichText stays for setWhatsThis, where wrapping inside the larger What's This popup is the right behaviour. The tradeoff is that a very long single line would now be very wide. The reasons are short sentences, so that is acceptable.

For the selection, refusedStaleCopy clears the clipboard when a copy is refused. On X11, though, selecting text in a QLineEdit fills QClipboard::Selection directly, without any copy action, so the stale key escapes that way. I'll connect selectionChanged and, while isStale is set and the clipboard supportsSelection, clear the Selection mode. The clear has to be deferred with QTimer::singleShot(0, …). QLineEdit probably updates the selection clipboard around the same time it emits selectionChanged, and clearing synchronously could be overwritten right afterwards. On platforms without a selection the check skips the work entirely.

For tests, I want to pin down a few things. The tooltip text produced for a stale key should use pre-formatted whitespace, checked by looking for non-breaking spaces in place of ordinary spaces in the generated HTML. After selecting text in a stale KeyBox and processing events, the Selection clipboard should be empty, guarded by supportsSelection so the test skips elsewhere. And selecting text in a fresh, non-stale KeyBox should leave the selection alone.